A mail whose X-KRV-Ident header asks to be sent at once, with a number of 1 or more after the first comma, always skips the hold, and an administrator cannot turn this off. Add an IdentBypass setting, on by default, so a policy can make such mail wait like any other.

Today DecideSend stops at the X-KRV-Ident rule whenever no earlier rule has decided and the header carries a number of 1 or more after the first comma. Nothing in the settings controls that rule. Ctrl already has CtrlBypass, which the settings consult, so this bypass should work the same way. I add IdentBypass to the key table under "Option" as an Int from 0 to 1, defaulting to "1". I give it EOneWay::Lower so that a source can only turn the bypass off, never back on, once a stronger source has set it. The description says that 1 means such mail is not held and 0 means it is.

The EKeyId enum needs IdentBypass in the same place as the table, between AllowUserDomains and BccConvert. SSendSettings gets an identBypass flag that defaults to true, and SendSettingsOf fills it from the merged value. DecideSend then has to check that flag before taking the header rule, and the comment above DecideSend should say "where they let it". For tests, the case that every source only tightens gets "1" against "0". The settings report should list the key as IdentBypass, 0, 既定値, 自由に変更できる when nothing is merged. I should still confirm that the send-decision tests cover the header with the flag off.